Merging two colls fails with a bare "write error" as soon as either one is a San Andreas kind (COL2/COL3/COL4) or the two are of different kinds. The merge should work across kinds. When it cannot, it should say why. When converting to the result's kind drops something, it should tell the user what was dropped for each coll, so nothing is lost silently.

Today MergeColls(editor) calls MergeColls(*first, *second, name) and gets back an optional coll. On failure it can only show texts::kWriteError, so a merge refused over kind or range reads like a disk problem. Elsewhere, record creation now separates the record from a refusal text (NewCollRecordOrRefusal), and San Andreas kinds get their own rules: a 1/128 grid, a coordinate range, no vertex count. I will switch the call to a kind-aware MergeCollsOfAnyKind that returns a CollMerge holding the merged coll (Merged), a Refusal string and LostLines. I add a result struct instead of overloading the optional because the caller needs all three.

When Merged is empty, I show Refusal, or kWriteError if Refusal is empty, so the old message stays for plain failures. After the new coll is appended and selected, I join LostLines with newlines and show them in one message. The message comes after the selection so it describes the coll now on screen. Bounds are still fitted on the merged coll before it is stored. Tests should cover: a cross-kind merge that shows lost lines, an out-of-range refusal that shows its text, and a same-kind merge that shows no message.